The face-rewrite header still publishes a line-level convenience overload of RewriteFaceLine. Outside the tests nothing needs it. It also keeps the header tied to the old compiler-side placement settings header, but the placement settings are moving to a shared settings module. The compiler's public surface should shrink to what the passes actually use. Its placement settings should come from the shared module, not a compiler-local copy.

Today the header includes "compiler/placement_settings.h" and declares two RewriteFaceLine overloads. The first appends a PreparedFace to an output string. The second takes a raw std::string_view line, parses it, returns the line unchanged when it doesn't fully parse, and otherwise returns the rewritten text. PlacementSettings is moving into settings/placement_settings.h. compiler/placement.h now includes that header and re-exports it with a using declaration, so I'll switch this header to include compiler/placement.h rather than reach into the settings module directly. The rest of the compiler keeps naming compiler::PlacementSettings.

The string_view overload has probably become a test helper, and keeping it in the public API invites a second rewrite path. I'll drop its declaration here and its definition in the source file. I'll move the same body into an anonymous namespace in the face-rewrite test, so the behaviour the tests rely on is kept exactly: parse, copy the line when it doesn't parse, otherwise prepare and rewrite. The test should still pin down that an unparsable line comes back untouched. Other callers of the removed overload, if any remain, still need a check.